When a lighting switch flips (for example direct light off to view the indirect light alone), the light field relights from scratch. That is not needed, because the switches do not change the field's own light. It also leaves the bounce light a few percent low for dozens of frames. Separately, when a lamp is dimmed or switched off, the old light keeps bouncing in the first relit frame. A switch should only cut the pixels' temporal history, and light that went out should not carry on.

Right now NoteLightChange compares one LightingSignature. That signature mixes the sky and sun values together with the display switches (CastGI, CastIS, CastSpecular and the rest). Any switch change therefore sets Settling to SettleFrames, and the field is relit without history. I want to split out a second signature for the switches, kept as ShownLightSignature in the state. A difference in it only sets frame.LightChanged, which cuts the temporal history, and leaves Settling alone. I'm not dropping the switches from the check altogether, because the picture itself still changes when one flips, so the pixel history has to be cut.

When the power change does trigger settling, I'll also record CarriedLight. It is the new power over the old, clamped at zero, and only applies where the power fell; otherwise it is 1. The injection should use it only on the first settle frame and then reset it. I need to guard the case where the old power is zero or still at its initial -1, which the positive-old-power check covers.

The Cornell test should assert that Settling stays 0 after CastIS is toggled. The indirect-light tolerance there can probably tighten a little.